When the fault injector delays loads and two loads run back to back, the first load's result never reaches its register. Each delayed load should still land exactly one instruction late, so the simulator models load-delay hazards correctly for sequences of loads.

In FaultInjector::execute, the delayed_load effect saves the register and its freshly loaded value into load_register_ and load_value_. It sets load_countdown_ to 2 and puts register_before back into the register. It never checks whether an earlier delayed load is still pending. When the next instruction is itself a load, its bookkeeping overwrites the pending one, and the first value is silently dropped. The first target keeps its old contents forever. A pending queue could fix this, but it is more than needed. The earlier load is due at the end of the very instruction that is the second load. So when load_countdown_ is above zero, I commit it with set_reg before recording the new load.

Ordering matters. I capture the loaded value before restoring register_before, then restore, then commit the older load. If both loads target the same register, the older value is visible for one instruction before the newer one lands. The test stores 7 and 9 to scratch memory, seeds t1 with 3 and t3 with 5, and loads lw into t1 and then t3. It then checks that the first following addu sees 7 + 5 and the second sees 7 + 9.